Segues pass their payload as an untyped std::any sender. Each source screen then has to override prepareForSegue and cast both the destination and the sender. A mismatched payload or destination is silently dropped. Segues should carry typed data straight to the destination, and a mismatch should stop the program loudly.

Today MainViewController overrides prepareForSegue with two branches. For "toSearch" it dynamic_pointer_casts the destination to KeyboardOnOpenReceiver and calls setShowKeyboard(true). For "toDetail" it casts the destination to VideoIdReceiver and only calls setVid if the sender's type is std::string. If either cast fails, or the sender has the wrong type, nothing happens and nobody notices. Every screen that starts a segue also has to repeat this cast-and-check logic, and the receiver interfaces live in this controller's header.

I'm moving delivery into the base class. performSegue gets the destination from the segue and hands it a typed handover before prepareForSegue runs. If the destination doesn't take that type, it prints the segue, the source, the destination and the type, then fails a check. So the search button now passes SearchHandover{.showKeyboard = true}, and both the override and the receiver interfaces go away. SearchScene becomes a HandoverReceiver<SearchHandover>. Whatever handles "toDetail" probably needs the same conversion; that still needs a look. Tests should pin down three things: the handover arrives before the destination's view loads, a segue with no payload still works, and a mismatched payload dies with that message.